When a sample's residue counts were filled from an amino acid sequence, saving the sample to the database stores counts regenerated as one-letter codes, not the sequence itself, so the real order is lost. The sequence should be kept as long as the counts still match it. A loaded sample's sequence should also show again in the sequence dialog.

Today the save path binds toOneLetterCodes(), which rebuilds a string from the amino table's counts. So a real sequence comes back as a tally in code order, not the order of the residues. The `sequence` member exists, but setSequence stores the text as given and never updates the dialog. populateAminoTableFromSequence never records the sequence it fills from. I will add sequenceToStore(). It returns the stored sequence only while every row's count equals what filling from that sequence would give. The first row of a code takes the tally, and later rows or rows with no mapped code take zero. Once the person edits a count, or a count is not a valid amount, it falls back to the codes. Clearing the table resets the sequence.

I keep the sequence normalised: upper case, no whitespace. This way a tally over it matches the fill, which upper-cases the text. setSequence also pushes the raw text into the sequence dialog. The save code in the other file has to call the new method. Tests should check three things. Filling from a sequence then saving stores that exact sequence. Editing a count stores the codes instead. Loading a sample shows its sequence in the dialog.